Finding the clusters of a very tall, narrow picture takes far more memory than it should. The column-by-column scan copies up to 64 full-height columns into a scratch buffer before reading them, so that buffer grows with the picture's height. A picture only a dozen pixels wide but millions of rows tall ends up with a scratch buffer holding every pixel. Scratch memory should stay bounded whatever the picture's shape. The clusters found must not change: they still open in column order, top to bottom, and the scan stops once the table is full.

Today `openClusters` uses a fixed `stripWidth` of 64 and `rowsAhead` of 32. It allocates `strip` as `min(stripWidth, width) * height` colours. It fills the strip a row at a time, with prefetches for later rows, and lays it out on its side so that walking the strip goes down each column in turn. Each non-black colour that the current coverage does not reach opens a new centre, and the scan returns when `centres.size()` hits `maxClusters`. The cost grows with height. For a picture 12 columns wide and 2,200,000 rows tall, the strip holds every pixel of the picture, which is the very copy this scheme was never meant to make.

My fix is to budget the strip by pixels rather than by columns. I take a fixed budget of `1 << 22` pixels, divide it by the height, and clamp the result to between 1 and 64 columns. Ordinary pictures still get 64-wide strips, so their behaviour is unchanged. Taller ones get narrower strips. I divide by `max(height, 1)` so that an empty picture cannot divide by zero. Once the width comes out at 1, a strip would be a single column copied in full, as long as the picture, with nothing to gain from the transposition. In that case I read `picture.pixel(x, y)` directly, column by column and top to bottom. Such a picture has few columns, so cache misses matter less than memory. I check fullness in both loops so the scan stops as soon as the table is full.

Now two paths open clusters, so I pull the per-pixel rule out into the cluster type. The current struct becomes a class with `offer`, which skips black and already-covered colours and otherwise appends a centre and adds it to the coverage, and `full`. The strip path and the direct path then share the same rule and the same stop test. `centres` and `coverage` stay public members, because other code in the file probably reads them; I still need to check those uses. I also move the row-wise transposing read into `readStripOnItsSide`, leaving `openClusters` to handle only the choice of strip width and the scan order.

A test should pin down that a picture taller than the budget, such as 12 wide by 2,200,000 tall, gives the same clusters as the plain column-major rule. Strip boundaries must also not disturb the order in which clusters open, so a case where the leading colour sits only in the first columns is worth covering. The existing one-column and one-row cases should keep passing, since they touch the clamp's upper edge.